The purge window test repeats itself. It fills the form, cancels, then reopens and fills the same ticks and values again before pressing Aceptar. It also includes a header it no longer uses. Make the test shorter and free of repetition while still proving three things: the preview follows the ticks, only Aceptar stores, and Cancelar never alters settings that are already saved.

Right now ThePreviewFollowsTheTicksAndOnlyAceptarStores ticks CheckPorcentaje and OptionAntiguos and then presses CommandCancelar. It checks that AutoPurgeDays is still the empty text. Then it opens a fresh form and sets CheckDias, TextDias to 10, CheckPorcentaje and OptionAntiguos again before pressing Aceptar. The earlier part of the test has probably already set the days on the first form, so that second round of setup is duplicated work. The Cancel check is also weak, because it only proves that nothing was written when nothing existed yet. It never shows that Cancelar leaves an existing stored value alone.

I'll keep going on the first form instead: set TextPorcentaje to 25, choose Antiguos, press Aceptar, and expect days 10, percent 25 and action "Antiguos". Then I reopen the form to read the stored values back. On that reopened form I untick CheckDias and press Cancelar. AutoPurgeDays must still be 10. This is the stronger claim, because Cancelar is now discarding a real change to a stored setting, not just failing to create one. The folded comment about reading back stays as an inline note. The include of support/TempDir.h is unused in this file, so it goes. This fits the wider test tidy-up of merging overlapping tests and dropping dead includes.